Reading and writing Decimal values as plain text is slow enough to show up wherever many amounts are parsed or printed. Every rounding and every formatted string rebuilds a power of ten from scratch, and each number goes through the multiprecision backend's own string conversion even when it is small. Parsing and formatting ordinary values, such as amounts with a few decimals, should be much cheaper. Results must stay exactly the same: the same digits, rounding half away from zero in toPlain, no "-0", and correct handling of large values and long inputs.

Right now pow10 and pow10Inverse build their result with a loop on every call, multiplying by 10 or by a static 0.1 n times. They are used for every rounding and every text output, so the same small powers get rebuilt over and over in the backend's arithmetic. I can compute the first 41 of each once, in function-local statics, and return a copy when n is in that range. Anything outside it, including larger exponents, still goes through the old loop, so behavior doesn't change. The inverse table uses the same tenth multiplication as the loop, so it gives exactly the same values the loop would.

The bigger cost is text. integerDigits and toPlain both call str(0, std::ios_base::fixed) on the backend and then, in toPlain, strip any trailing dot part. For whole numbers below 10^18, convert_to<qint64> followed by QString::number gives the same digits and is much faster. I'll put this in one helper that both callers share. It keeps the backend-string path with dot truncation for values at or above the bound, so huge amounts still print in full. The helper expects a non-negative whole number. Both callers take abs before trunc or floor, so that holds.

toPlain currently rounds twice. It calls roundedHalfAwayFromZero, scales the result by 10^decimals, and then rounds again with boost round. I'd rather do the rounding once in the scaled domain: take abs(v_) times pow10(decimals), floor it, and add one if the remainder is at least 0.5. That is half away from zero on the magnitude, which should match what roundedHalfAwayFromZero does. That method still needs a look to confirm it treats halves the same way. The sign then comes from the original value, and the minus sign is suppressed when the rounded whole is zero, so -0.001 at two decimals still prints 0.00. Backend(0.5) is exact from the double, so the comparison is sound.

fromPlain builds the backend from a std::string inside a try block. After the existing validation the characters from index i onward are probably only digits and at most one point. If there are at most 18 digits, excluding the point, I can accumulate them into a qint64, count the digits after the point, and multiply by pow10Inverse(places). Eighteen digits is at most 10^18 − 1, so the accumulation can't overflow. The places count never exceeds 18, so it always hits the cached table. The sign comes from checking t[0] for a minus, and I skip negating when the whole is zero so "-0.0" doesn't produce a negative zero. Longer inputs keep the string constructor path. I need to make sure i really points past any sign, and that point is true exactly when a dot is present, because the digit count depends on both.

No callers need to change. The public signatures stay the same, and only one new include, array, is needed for the tables.

Tests should pin several boundaries. Parsing inputs with exactly 18 digits and with 19 digits, with and without a point, must give equal values whichever path they take. Signed zeros like "-0" and "-0.00" must not come back negative. toPlain must round half-way cases away from zero for both signs, for example 0.005 and -0.005 at two decimals, and must not print "-0.00" for tiny negatives. Values around 10^18 and beyond must keep all their digits in both integerDigits and toPlain. Decimals counts above 40 should still format correctly through the uncached power path. The pow10 results around index 40 and 41 should also agree across the table and the loop.